Dialogs built from templates on GTK come out slightly wrong compared with the originals. Their vertical layout is a pixel taller per character unit because the measured character height runs one pixel high. Text selected in an edit box also stays highlighted after focus leaves it, where it should show only while the edit has focus. Whole-program tests that drive dialogs have no way to see where keyboard focus lands or when a dialog has finished showing. Fix the measurement and the selection display, and give tests an opt-in trace through the NEREVAL_DIALOG_TRACE environment variable.

In MeasureBaseUnits the character height cy comes from PANGO_PIXELS applied to the sum of the font metrics' ascent and descent. With hinting on, Pango rounds ascent and descent up separately, so their sum can come out one pixel larger than the font's real line height. Every vertical dialog unit is scaled from cy, so that pixel adds up across a whole template and makes dialogs visibly taller. The original platform rounds the unhinted design height as a single value. pango_font_metrics_get_height gives that line height directly, so I switch to it. The height metric can be zero, probably with older Pango or some fonts, so when it is zero or less I fall back to the old ascent-plus-descent sum. A test could check that cy for a known font matches the expected line height and never comes out as zero.

Edit controls are GtkEntry widgets made in MakeWidget. GTK keeps the selection highlighted after the entry loses focus, while the expected behaviour is that the selection shows only while the edit has focus. I'll connect a focus-out-event handler that clears the selection with gtk_editable_select_region(0, 0) and returns FALSE so normal handling continues. It needs no state, so a captureless lambda with a null user pointer works. One thing I accept: the selection is really dropped, not only hidden, so focusing the edit again shows no selection until something sets one. Something else, perhaps GTK's own focus-in handling, may reselect text on entry, and that still needs a look.

For tracing, I read g_getenv("NEREVAL_DIALOG_TRACE") once in Build and keep the result in a new m_trace member. I only connect a "set-focus" handler on the window when tracing is on, so normal runs have no extra handler. OnSetFocus searches m_controls for the control whose widget is the newly focused one and prints "dialog focus <id>" to stderr, then flushes. When focus moves to a widget that is not one of our controls, or to no widget at all, nothing is printed. That is fine for tests that care about control ids.

The "shown" signal already exists for g_ShownHook. OnMapped queues OnShownIdle at low priority so that layout and first drawing finish first. Today it queues the idle only when g_ShownHook is set. I'll also queue it when m_trace is true, and OnShownIdle prints "dialog shown, focus <FocusId()>" before calling the hook. The hook keeps its existing guard on m_ended, but the trace line prints even if the dialog has already ended by the time the idle runs. That seems acceptable for a debug aid.

I flush stderr after each line because tests probably read it through a pipe, where output may be buffered, and they need lines in order with their own actions. The output format is what tests will match against, so it should stay stable. A test should start the program with the variable set, open a dialog, and expect a "dialog shown, focus N" line carrying the initial focus id. It should then press Tab and expect "dialog focus M" lines in tab order.

This needs std::fprintf, so cstdio has to be included if it is not already. The declaration of the static OnSetFocus goes beside the other callbacks in the class.